The card list builds each entry from the card's name followed by " @N". It decodes every name as UTF-8, so a name stored in Latin-1, such as "Caf" followed by byte E9, shows up as replacement characters. A name can also hold bidirectional controls, such as a right-to-left override left open, or right-to-left letters. These can move or reverse the card number drawn after the name, so the number on screen may not be the card that Go opens. Names should show correctly in either encoding, and the number shown must always be the card that opens.

Right now FormCreate trims the terminating zero, clamps the length to the buffer, and passes the bytes to QString::fromUtf8. It then appends " @" and the card index. Invalid UTF-8 turns into replacement characters, and the name's text goes into the combo item unchanged. A name that ends inside an open LRO/RLO/LRE/RLE or isolate, or that ends in R/AL letters, affects how the following " @N" is laid out. That is how a name can make the listed number look different from n.

For decoding I will try a stateless UTF-8 decoder first and check hasError. If there is any error, I decode the whole name byte for byte as Latin-1. I will not mix the two per byte, because a name is one encoding or the other. I will pass ConvertInitialBom so that a leading BOM stays in the text and is not silently dropped. A multibyte sequence cut short at the end of the name needs to count as an error, so that "Caf" + C3 falls back to Latin-1. The tests I am adding expect exactly that, and the stateless decoder should report it.

For direction, I considered stripping the controls, but that would change names that are valid. Wrapping every name in an isolate would change even plain names. What I will do instead is scan the code points and keep a stack of closers. An embedding or override pushes PDF, and an isolate initiator pushes PDI. A PDF pops only when the top of the stack is a PDF, because it never closes an isolate. A PDI truncates the stack back to the last PDI, since that also closes anything opened inside the isolate. Stray closers are ignored. If the name holds any directional control or R/AL letter, I append the closers, innermost first, and then an LRM, so that " @N" starts in a left-to-right context. A name with none of these is returned unchanged, so plain names keep their exact text.

Tests should cover the encoding cases: valid UTF-8, Latin-1, mixed bytes that fall back entirely, UTF-8 cut short, and a kept BOM. For direction, they should check the exact item text for an open override, an override the name closes, nested and stray controls, and Hebrew and Arabic names. They should also lay out the listed text left to right with QTextLayout to confirm that " @N" is drawn last and in order.